The list-manager navigation code gets the engine state on its own by calling QUIL_State() inside nearly every function. That covers the cursor walk, moves and deletes, bin mounting and the event-number bitmap. So the code always works on one hidden global state, and a caller cannot say which state it means. Other modules are dropping this habit and taking the state from their caller. This code should do the same so the whole engine passes state explicitly. Tests and other modules should be able to drive these operations against the state they hold, with behaviour otherwise unchanged.

At the moment most helpers and public entry points in this file start with `EngineState& st = QUIL_State();`. That includes IndexOrder, FirstLeaf, IsCurrentList, UnlinkEvent, LinkEventAfter, PlaceAfter, the LM_Get_* cursor functions, LM_Save_currec and LM_Recall_currec, SaveCurStat and RecallCurStat, LM_Delete_event, LMG_Relink_fx_edits, LM_Mount_bin and LM_Dismount_bin, and the other bitmap functions. A few of them take no state at all and just call something that fetches it, such as FindLeaf through FirstLeaf or LM_GetUnusedEventNumber through InitEventBitmap. So the dependence on the global is spread out and partly hidden. The neighbouring modules are moving to an `EngineState& st` first parameter: the preread and walk helpers, IndexBy, and the B-reel bin code. Their calls into this file, like LM_Get_headrec and LM_Get_nextrec, now pass `st`, so this file has to accept it.

My plan is to make `EngineState& st` the first parameter of every function that reads or writes state, and to drop the local QUIL_State() lookups. I also thread `st` through the calls this file makes into other modules: DB_Insert_leaf, DB_Delete_leaf, DB_Index, DB_Free, UTIL_FindTailRec and ERR_NoBlock. That assumes those modules take the same parameter in this round, which I still need to confirm. One cheaper option is to keep the old signatures as wrappers that call QUIL_State() and forward. I won't do that, because it keeps the hidden global reachable and doubles the surface. Another option is to fetch the state only in the public functions and pass it to internal helpers. That would leave callers unable to choose the state, which is the point of the change.

Functions that only touch the structures they are given stay as they are: SavedAsLeaf, EventOf, LastLeafFrom, IsFx, IsLinked and BitOf. InitEventBitmap is a quiet case. LM_Check_for_free_event, LM_Mark_event_used and LM_GetUnusedEventNumber all call it, so it must also take `st`. Otherwise the bitmap could be allocated on a different state than the one being checked. PlaceAfter is another spot to check. In index order it updates `bin->head_leaf` from `st.sort.headleaf` after DB_Insert_leaf, so both must refer to the same state object. The same holds for LM_Delete_event after DB_Delete_leaf, and for LM_Mount_bin, which swaps `st.list.head_rec` around DB_Index and restores it afterwards.

Behaviour should not change. The branch conditions stay the same: `sorted_edl == 1` when the bin is null, `index_kind != 0` otherwise. The tail_rec update still applies only when IsCurrentList holds, and PlaceAfter still returns early for a null argument or when an event is placed after itself. LMG_Relink_fx_edits still takes the follower before it moves an event. Only the source of `st` changes.

Every caller elsewhere has to change as well. That includes tests that call LM_Sort, LM_Get_nextrec, LM_Save_currec, LM_Move_edit and similar functions. In fixtures that have no state in hand, a QUIL_State() call at the top of the helper supplies it. Header declarations need to match. Any remaining caller that still passes the old argument list will fail to compile, and that helps me find them all.

The existing navigation tests should keep passing in both list and index order with only the extra argument. Those tests cover walking forward and back, the look-ahead from LM_Is_nextrec_null, save and recall of the cursor including the case where the cursor is null, and moves and deletes. A useful addition would be a check that the bitmap functions and LM_GetUnusedEventNumber act on the passed state's `nav.lm_event_bitmap`.